When the analyser link drops during an unattended acquisition and stays down past the 30-second limit, the run fails and everything counted so far is thrown away. That can mean hours of data lost. I want the counts up to the break kept on disk, without ever replacing a spectrum file that already exists. I also want the give-up time settable, so a short wait is possible.

Right now the acquire command gives up after a fixed `LostLinkLimitMs` of 30000 and follows its own rule that a failed run writes nothing. The analyser does deliver counts up to the moment the link goes, but they are lost. The obvious fix is to save them to the output file. That would break the existing promise, pinned by `AFailedRunLeavesAnExistingFileAlone`, that a failed run never touches a file written earlier.

So the spectrum shown at that point goes to the output path only if no file is there yet. If one is, it goes next to it as NAME-partial.dat. If that name is taken too, I refuse rather than overwrite. A failed save is reported on top of the lost-link reason. The run still exits as a failure, and stderr names where the data went. I also turn the fixed limit into a default of 30 seconds that the user can override with `--give-up-after`. That flag needs parsing, range checks, a place in the option list, and updated usage text, since "a failed run writes nothing" stops being true.

The new test starts the simulator at speed 60 so counts build up quickly. It hangs up at 2 for 60, runs against a 3600-second preset, and sets the give-up time to 1. That keeps the test well inside its 30-second wait, which the old fixed limit would not. The test should pin down several things. The exit code is 1. Stderr mentions night-partial.dat. The earlier file's bytes are unchanged. The partial file reads back as accepted, with a `HeaderReal` above 0 and below 36000.